Button handling for the screen streamer is locked inside the instance. Which keys map to which actions, how long a press counts as long, and the debounce behaviour cannot be configured per device. It also cannot be reused with other button-driven code. The wanted outcome is that the streamer's button behaviour is configurable through its settings and plugs into a shared button-handling mechanism.

Right now ScreenStreamerInstance runs its own button loop in Thread_Check_BTN, which handles long-press and debounce until m_BTNStop is set. The reader thread then calls ButtonTriggered(key, value) to decide what a released button does. ScreenStreamerSettings only says whether to start the LED and button threads. Nothing describes the buttons themselves, so key assignments and timing are probably hardcoded in the instance.

My plan is to add a button configuration member to ScreenStreamerSettings, pulled from a separate header so it can be shared. The instance will implement a common ButtonTarget interface, with ButtonTriggered marked override. That lets a generic ButtonHandler deliver events instead of the instance owning all the logic. An interface fits better than extending the existing thread function, because other apps can reuse the handler. I still need to check that ButtonTarget's signature matches exactly (int32_t key, int32_t value). I also need to check how the handler is constructed and started when start_button_thread is true. Tests should pin that a configured key reaches ButtonTriggered with the right value, that default settings keep today's behaviour, and that disabling the button thread delivers nothing.